A QIF statement's decimal mark is proven only from its T lines. In some statements the T lines say nothing about the mark, for example "-1.250", while the U lines or the split lines' "$" amounts plainly use a decimal comma, such as "-1.000,50" or "-249,50". The reader then falls back to the system mark and takes "-1.250" as 1.25, which is wrong by a factor of a thousand. The mark should be proven over every amount the statement writes, so these files read correctly, with a mark message given.

Today findMark walks m_records and calls prove on each record's amount span only, counting which separator each amount proves. If commas and points tie, which is what happens when every T line is ambiguous like "1,250" or "-1.250", the system mark wins. The parser also has no U case, so a U line is never kept as its own span. The split lines are stored in m_splitLines, but their "$" amounts never reach prove. Those are exactly the amounts that often carry the clearer evidence, such as "1.000,50" or "249,50".

I will give Spans a new span, amountAgain, filled when a U line is read. The U line also goes into data, so it still shows up as the record's other line. In findMark, for each record I will prove the amount, then amountAgain, then each split line whose first character is '$', skipping that code character. This is better than adding a second pass or a special path for splits, because the existing counting and first-proof bookkeeping stay as they are. A record with no U line leaves amountAgain empty, so prove presumably treats an empty span as proving nothing, and I will check that. Currency signs after split amounts are already stripped by prove's figure handling, the same way StatementAmount does it. The header comment needs to name the new sources.

The test should use a US locale and '.' as the system mark, with T "-1.250" in every case. It should cover three cases: split lines, a U line, and split lines with a trailing euro sign. In each it should check that decimalMark becomes ',', that the T amount reads as -1250.00 and the split amounts, where there are any, as -1000.50 and -249.50, and that markMessage is not empty.